When several files or folders are dropped on an editor window, each item is opened on its own and the session is saved once per item. Dropping many files at once should open them in order and save the session just once, after all of them are handled.

Right now handleFileDrop loops over the dropped URLs and queues one zero-delay QTimer::singleShot per URL. Each one calls IncomingFiles::openDroppedURL, and every open probably asks the model to persist the session, so a drop of N items triggers N session saves. The deferral itself is right, because it lets the drop return so the dragging program is not held up. What is wrong is how finely the work is split.

I'll queue a single callback that captures the whole list and calls a plural openDroppedURLs. That method wraps the loop in a session batch, so the saves collapse into one at the outermost end. I keep the model QPointer guard for the case where the window is gone by the time the callback runs. I also skip the timer when the list is empty, and the return value stays !urls.isEmpty(). Order still matters: for dropped folders the last one becomes the workspace root, and the last file should end up active. A test should drop two files and a folder, then check that the session is persisted once and that all of them open in order.